In the SVG import test, the imported width and height are checked as two separate float assertions. When the size is wrong, the failure is split across two messages. The test should check the size as one value, so a failure shows the whole width/height pair at once and the test reads more compactly.

Right now SVGWritesOnlyTheSizeAndTheImportedFlag makes two EXPECT_FLOAT_EQ calls on Key(*graphic, FILTERKEY::kWidth) and Key(*graphic, FILTERKEY::kHeight), against 120 and 90. Nothing is broken, but width and height are one fact: the size the SVG import writes. Checking them apart spreads a mismatch over two lines. I'll compare a std::make_pair of the two keys with std::make_pair(120.f, 90.f) in a single EXPECT_EQ. That drops the ULP tolerance of EXPECT_FLOAT_EQ, which should be fine for whole numbers like 120 and 90. It probably depends on Key returning float so the pair types line up, and I should confirm that.

Everything else in the test stays as it is: the pdf discovery check, the kLeft..kDCS loop expecting kNone, and the key count of 7. A run should still pass with 120 by 90. If one value is wrong, the failure message should print both values together.